Every view of the calculator listens to the engine on its own and paces itself during a run with its own timer. Each one also works out for itself when a run starts or ends, and each repaints all of its parts on every change. The panel and the program sheet should take the machine's changes from one shared source. The panel should still follow a fast run at most 30 times a second, and the sheet ten times a second. Each view should redraw only the parts that actually changed, and should learn of run start and end directly instead of guessing it.

Today CalculatorView registers an engine listener. In machineChanged it calls followRun, which compares engine_.running() with a stored wasRunning_ to spot the start and end of a run. During a fast run it starts a 33 ms single-shot QTimer, and otherwise it refreshes at once. refreshViews then repaints the display, the keyboard and the tape every time. ProgramSheet does the same thing with a Scheduler, a 0.1 s delay and its own shownModel_. The timing logic is duplicated, and both views repaint everything without knowing what changed.

I am moving both views onto a shared ViewFeed that the views receive through their constructors. The panel follows the display, tape, switches, model and calculation parts at 30 per second for fast runs. It hears run events separately, so runStarted and runEnded replace wasRunning_. refreshViews takes a Changes value. The keyboard refreshes only on a switches or calculation change and the tape only on a tape change, and DisplayPanel and TapeView need refresh overloads that take the changes. The constructor seeds itself with feed_.everything(), and the destructor stops both subscriptions. Whoever builds CalculatorView needs updating. A test should pin down the throttle rate and check that a tape-only change leaves the keyboard alone.